The scrolling ticker keeps its scroll timer running when it cannot be seen, such as when the window is minimised or the ticker's row is hidden. This wakes the program ten times a second for nothing. It should stop while hidden and resume where it left off once shown again.

TickerLabel drives its scrolling with m_scrollTimer. setText resets the horizontal scroll bar to 0 and starts the timer if it is not already active. Nothing ever stops the timer when the widget stops being visible, so a minimised window or hidden row keeps ticking.

I override hideEvent and showEvent and track visibility in m_hidden. On hide, if the timer is running, I stop it and set m_pausedWhileHidden. On show, I restart the timer only if that flag is set. That way a ticker that was not scrolling before the hide is not started by the show. I don't save or reset the scroll position, so it carries on from where it was.

The awkward case is setText arriving while the ticker is hidden. Its start, which is guarded only by whether the timer is already active, would undo the pause. So while m_hidden is true it only marks m_pausedWhileHidden, and the scrolling starts on the next show.

A test should check three things. Hiding the ticker stops the timer. Showing it restarts the timer with the scroll value unchanged. Calling setText while hidden leaves the timer inactive until the ticker is shown.